While a long controller operation runs, the main window gives no sign of it. Every menu item stays enabled, and choosing one only brings a brief "wait" message. The window should grey out the items the running operation rules out and keep a status line naming what is running until it ends. That way the user can see what is allowed and why.

Today frmMain builds its menus through a small item lambda that creates each QAction and connects its handler. Nothing records which choice an action stands for. So when an operation starts or finishes, the window has no way to know which items to disable. The only feedback is showBusy, a status message after the user has already clicked. I'll add a pure virtual showActivity(Activity) to the main view interface and have the link call it as operations begin and end. frmMain keeps a vector pairing each QAction with its Choice, filled inside the item lambda, so no menu entry can be missed. Each showActivity call then sets every action's enabled state from offeredDuring and puts up the activityText, or clears the status bar when that text is empty.

Doing this per choice, not by disabling whole menus, lets harmless items like Exit stay on, depending on how offeredDuring treats them. The other view implementations need the override too. The recording test view should log each activity in order, so a test can check that an operation reports its start and then a return to None.